Loading the face cascade reports failure as a bare string such as "no such file", with no path and no kind of error that a caller could act on. The file is also checked by name and then loaded by name again, so what gets loaded need not be what was checked. Cascade failures should report like the project's other file errors: a typed error whose message names the cascade and its path. The file checked must be the file read. The detection tuning numbers and the face-count limit should come from the project's shared rules rather than sit inline.

Today `LoadFaceCascade` returns a `std::variant` of the classifier or a string. It asks `std::filesystem` whether the path exists and is a regular file, then hands `path.string()` to `cascade.load`, so the checks and the read are two separate lookups of the same name. The messages are short phrases such as "not a regular file" or "not a cascade the detector can read", and a caller has to add context itself. The settings reader is moving to the project's `Result` and `Error` types and to one open-then-check-the-descriptor step, and the cascade loader should follow the same pattern.

I'll open the path through the shared regular-file helper. It opens non-blocking, so a FIFO can't hang, and it checks the type with `fstat` on that same descriptor. OpenCV only takes a filename, so I pass the helper's `/proc/self/fd/N` path. That way the detector reads the descriptor I already checked, and it stays valid because the open file lives until the function returns. This probably depends on `/proc` being mounted, which I need to keep in mind. Every message starts with "cannot load the face cascade" and the quoted path. The helper reports a folder as `IsFolder`. For the cascade I fold that into `NotAFile` with the old "not a regular file" wording, because to this caller a folder is just not a file. Other errors, such as not found or unreadable, keep their kind and the helper's text behind the prefix. Content failures become `BadContent`, and the trimmed `cv::Exception` text is still appended in parentheses.

In `FindFaces` I replace the literal scale factor, neighbour count and minimum face side with named values from `rules`. In `ChooseFace` the rejection changes from `>= 3` to `> rules::kMaxFaces`. This keeps behaviour only if that constant is 2, so I need to check its value. Every caller of `LoadFaceCascade` that inspects the variant has to move to `Result`, and I still need to look at each of them.

The tests should pin down the following. A missing path gives `NotFound` with the path in the message. A folder and a FIFO both give `NotAFile` with "not a regular file", and the FIFO must not block. An unreadable file gives `NotReadable`. A readable file with garbage content gives `BadContent`. A valid cascade loads and is not empty. `ChooseFace` still rejects an empty list and any list over the limit, at the same boundary as before.